Seeding a user's copy of a shipped file and seeding a copy of a shipped folder do the same job in two places, and the two have drifted apart. Each copies, makes the copy owner-writable, clears away a half-made copy on failure and reports "copy to" errors, but each carries its own version of that logic. The folder path also refuses to overwrite a file already sitting in its staging folder. Both should behave the same way: writable copies, a failed staging copy always cleared, the same error text, and a stale staged file replaced.

Right now SeedFile copies the shipped file to a ".part" sibling with overwrite_existing, adds owner read and write through MakeOwnerWritable, and on any error removes the part with fs::remove before returning Failure("copy to", ...). Otherwise it hands off to MoveIntoPlace, which renames and, if a target appeared meanwhile, lets that one win. SeedFolder does the same thing per regular file inside a part directory, but it calls fs::copy_file with no options. It then repeats the error handling with fs::remove_all. So copying, fixing permissions and discarding a failed part are all written twice, and the two copies already differ: one overwrites, the other does not.

I want one helper that copies with overwrite_existing and then adds owner read/write, returning the error_code. Call it CopyAsOwn. I also want MoveIntoPlace to take the copying error. When that error is set, it does remove_all on the part and returns the "copy to" failure. Otherwise it keeps its current rename logic. remove_all works for both a part file and a part directory, so neither caller needs its own cleanup branch. SeedFile collapses to a single call, and the folder loop just assigns each copy's error. I prefer passing the error into MoveIntoPlace over having each caller branch before calling it. That way the rule of "discard part, report copy failure" has exactly one home. The alternative of keeping two cleanup blocks is exactly what let them drift.

For edge cases in the folder loop, is_regular_file(error) returning false with an error set does not end the loop, because increment(error) runs before the loop condition checks !error and clears the error. Non-regular entries are still skipped. A missing shipped folder still clears the error, so an empty folder still gets moved into place. The copy in the folder case now overwrites. That probably matters only if the part directory can already hold files from an interrupted run, and I should check how that directory is created. The ignored error_code in MoveIntoPlace must now be declared before the copying branch. Other callers of MoveIntoPlace, if any, need the new argument, and MakeOwnerWritable goes away, so I need to confirm nothing else uses it.

Tests should pin down the following. A seeded file and a seeded folder's files both end up owner-writable even when the shipped ones are read-only. A copy failure leaves no ".part" file or directory behind and reports "copy to" with the target. A target that appears before the rename is kept without an error. A missing shipped folder yields an empty target folder.